Several imaging unit test files each carry their own copy of the same helpers. Each has a frame wrapper over padded storage, a parameterised fixture that runs every test on both the optimised and the plain code path, and the name generator that labels those runs "Opt" and "Plain". The copies have already drifted apart. One sizes storage with a guard for zero height and another does not, and they carry different extra methods. The processor test file should use the shared test helpers instead of its own copies, so that a fix to the frame wrapper or the path fixture reaches every suite.

Right now this file defines its own TestFrame. It allocates 64 bytes before the picture, rows of width*depth plus pad, and 64 bytes after, all filled with 0xCD. A bottom-up frame is built by pointing row 0 at the last row and giving CFrame a negative span. The file also defines a Processors8And32 fixture whose SetUp calls imaging::StartImaging and then imaging::ForcePlainPath(GetParam()), and whose TearDown resets the path to optimised. It instantiates over false and true with a lambda that prints "Plain" or "Opt". The colour/alpha suite carries a near copy. That copy sizes storage with std::max(height, 1) and adds SetFloats, SetBytes and FillFloats, but it has no FillPattern. Because the copies differ, each test file quietly tests against slightly different scaffolding.

I'm moving all of this into a shared header, tests/unit/test_frame.h, under a tavrin_test namespace. The shared TestFrame has to be a superset of what each file uses: at, floatAt, FillPattern here, plus the Set*/Fill* helpers in the other suite. It should probably keep the height guard too, because sizing a zero-height frame from height*span is fragile. kUnwritten stays a local constant but now takes its value from kUnwrittenFrameByte, so expectations that compare against it keep their value. I keep the local fixture name as an alias of tavrin_test::OnCodePath rather than renaming it, so the TEST_P names and filters stay the same. That holds provided OnCodePath::Name keeps the "Plain"/"Opt" labels. I also change testing::Values(false, true) to testing::Bool(), which gives the same two parameters.

The other suites get the same treatment. The kernel tests move Picture and FillInput into kernel_picture.h, and the shared FillInput needs the optional wide argument that one caller relies on. For verification, every test here should keep passing unchanged on both paths. The guard-byte checks against kUnwritten are the real signal that the shared storage layout still matches the old one.